When a date is picked in the event calendar, the value goes into the event window's start or end date box, and then the calendar closes. After it closes, the workspace can bring some other child window to the front instead of that event window. The event window the date was written to should be the active window after the pick.

Right now Calendar1_Click ignores a second pick, for example from a double click, by checking m_picked. It then writes the short date text into txtEventStartDate or txtEventEndDate on frmEvent, depending on ControlName, and calls closeForm. It does nothing about which window gets focus next. When the calendar's subwindow closes, the workspace picks the next active window under its own activation order. That may not be the event window that asked for the date.

I will hold frmEvent in a QPointer, because the event window could be gone by now. Before closeForm runs, and only if the event window still exists, has a subWindow, and common::workspace() is set, I make its subwindow active with setActiveSubWindow. Activating it before the calendar goes away is better than trying to fix focus afterwards, because the close no longer has a reason to bring any other window forward. A test should open an event window plus at least one other child window, pick a date, and check that the event window is active once the calendar has closed.